The terminal panel exposes its auto-reply, copy, mouse-navigation, tab and message-log state as bare public fields. The main window and the tests poke them directly. Turning auto-reply on also has to clear the last reply sender, and that is easy to forget. The panel should own that state, so callers cannot leave it half-updated.

Today TTelnetForm::SetAutoReplyAll writes three panel fields by hand for every board tab: AutoReplyOn, LastReplySender.clear() and AutoReplyText. Any other caller has to remember the same order. The tests also read AutoReplyOn, AutoReplyText, MouseOpOn, MsgList and MsgArrived straight off the panel. I am moving these into the panel's private part and putting small accessors in front of them. One setter takes the on flag and the text together and forgets the reply sender. The options dialog probably still needs a setter that changes only the text. I prefer this to keeping public fields with a comment, because only the setter guarantees the sender reset. The per-message counters and login flags become private as well.

In this window test, the away-mode check only reads state. It needs IsAutoReplyOn() for each of the three panels and GetAutoReplyText() for the expected "away". The assertions stay the same. The test should still show that the idle source toggles acAutoReply and reaches every board panel with the right text. Other tests need the same rename, and probably any other direct field use across the project still needs a look.